Looking up an interface's IPv4 address and mask by name fails when the host has many addresses listed ahead of it, such as several extra loopback addresses. The lookup returns false for an interface that clearly exists. It should find the named interface however long the kernel's list is, and a test should guard this.

I suspect getIpAddressFromInterfaceName in LinuxSocketManager reads the kernel's interface list into a buffer of fixed capacity, or grows it too little. Entries past the end are then dropped without any error, so a later interface looks missing. The kernel gives no clear truncation signal. A buffer that comes back completely full has to be treated as possibly cut short, and the call retried with a larger one until the result leaves room to spare. Doubling the size each time keeps the number of retries small. The existing empty-name case must still return false and leave the address and mask untouched.

The test runs in the private network helper. Loopback comes first in the list, so I add 127.0.0.2 through 127.0.0.17 on lo with std::system, which needs cstdlib. That pushes tveth0's entry past the first buffer and past its first doubling, so a single retry cannot hide the bug. The test then checks that both tveth0 and tveth1 resolve to their expected addresses. Checking tveth1 as well shows that entries after the first match are still read correctly.